The timer test's Recorder carries its own mutex, condition variable and vector, and its own ten-second wait, just to log expiries and let a test wait for them. Other test helpers already record and wait through the shared waitable log in the test support code. This one should record the same way, so that there is one waiting mechanism across the tests. What it records, and what WaitFor and CountOf report, should not change.

Right now Recorder::TimedOut runs the optional action. It then takes a lock, appends a Firing (id, tick, enabled), and notifies a condition variable. WaitFor blocks for up to ten seconds of real time until enough firings exist and returns a copy. CountOf counts under the lock. That is a hand-written copy of what WaitableLog<Firing> already offers through Add, WaitFor and All, and the other test files are moving onto that helper too. So I'll give Recorder a WaitableLog member and make WaitFor a direct forward to it. CountOf will take a snapshot with All() and use std::count_if, which means adding <algorithm> to the includes. The <chrono>, <condition_variable> and <mutex> includes can go. I'm keeping Recorder itself rather than having tests use the log directly, so the call sites stay the same.

The points to check are ordering and timeout behaviour. The action still runs before the firing is logged, and the class comment should say so. I need to confirm that WaitableLog's WaitFor has a similarly generous timeout and also returns whatever was collected when it times out, so that a failing test still shows the partial list instead of hanging. CountOf now counts a copy, not under a lock, but that is no worse than before. The existing timer tests should pass as they are. That they do would be the evidence the behaviour is unchanged.